Pressing Ctrl-C (or receiving SIGTERM or SIGHUP) while tessaline-cli is asking for a password on a terminal can leave that terminal with echo turned off, and the user then types blind. An interrupted password prompt should put the terminal back as it was and end the prompt's line. After that, the signal should take effect as usual, so the tool stops quietly without a spurious "could not be read" error.

Right now ReadPasswordLine writes the prompt, creates an EchoOff on the terminal fd and calls ReadLine. A signal's default action kills the process before EchoOff's destructor runs, so echo stays off. ReadLine already retries read() after EINTR, so simply catching the signal would not end the prompt either. My plan is to put a StopSignals guard with kInterruptCalls in place only for the terminal path; piped input has no echo to protect. ReadLine gets an optional StopSignals pointer and checks Caught() before each byte. A caught signal then interrupts the blocking read, the loop sees it and returns false. EchoOff goes in its own scope so echo is restored first. If a signal was caught I write a newline so the prompt's line ends, force the result to false, and then call RestoreAndRedeliver so the signal acts as it would have.

Redelivering, rather than returning a normal failure, keeps the usual exit status for callers that have no guard of their own. Callers that do hold a guard, such as RunEncrypt's kRestartCalls one, can check StopSignals::Requested() and skip the error message. A test should drive a pseudo-terminal, send SIGINT during the prompt, and check two things: echo is back on, and the process ends by that signal or with kExitStopped plus the signal under a caller guard.